Running `kivtool list show FILE` prints the download list and the download history list as padded text tables. Scripts that want the records have to scrape the column layout. A path or URL with spaces breaks that scraping, and nothing marks a cell as text or as a number. I want `list show` to take `--json` and print the whole file as one JSON object. It should hold the file path, and under each list its stored Count and its items keyed by column name. Numbers should come out as JSON numbers. This would match the JSON output other kivtool commands are gaining.

Today `Show` calls `PrintDownloads` and `PrintHistory`. Each prints a header line with the item count and the stored Count, then builds a `std::vector<Row>` of already-narrowed strings. The column names go in as the first row, and `PrintTable` pads every column to its widest cell. By the time a row exists, everything is a `std::string`. The table has lost which cells were record texts and which were numbers, and it has also narrowed the wide text. A JSON writer needs both pieces back: texts must be escaped from the original `WString`, and numbers must be emitted raw.

So I'll build a structured `Table` first and render it two ways. It holds the list element's name, the stored count, the column names and rows of `Cell`s. A `Cell` is either a text kept as `WString` or a number already formatted as a string. `DownloadsTable` and `HistoryTable` replace the two print functions and return the data without printing it. `PrintTable` now takes care of the header line and the narrowing itself, so the text output keeps the same header format, column set, padding and trailing-space trimming as before. `TableJson` walks the same rows and writes `{"Count": n, "items": [...]}` through the shared `JsonObject`/`JsonArray` helpers in `json_text.h`, which other commands are picking up too. I considered emitting JSON straight from inside the old print functions, but that would duplicate the per-field list. Keeping a single table definition means the column names serve as both headers and JSON keys, and the two outputs can't drift apart.

The awkward edge case is the speeds. `downloads::FormatSpeed` can yield "nan" or "inf" for values the file holds that way, and those are not valid JSON numbers. For a number cell I check for an 'n' or 'i' in the formatted text and write `null` in that case. Ordinary numeric output such as digits, a sign, a decimal point or an 'e' exponent never contains either letter, so real values pass through untouched. The integer columns come from `std::to_string` and are always fine. The file path goes in as a text field under "file", and each table sits under its list name, "DownloadList" and "DownloadHistoryList". One JSON line is printed, and the blank separator line is used only in table mode.

The option is registered as `{"json", false}` in the `RunCommand` spec, so it is presumably a flag that takes no value. The help text has to mention `[--json]` and describe the object. The positional bounds stay at exactly two, so `--json` doesn't count against them. The error paths stay as they are: an unreadable file, or one with no XML element, still fails before either output is chosen. I should still check how the shared argument parser handles `--json` placed after the file name.

Tests should pin down several things. The table output stays byte-for-byte what it was for a sample file. The `--json` output parses, and it carries "file", both list keys, each with the stored "Count" and the right number of items. Item keys match the column names, including the history's "Filesize" spelling. Text fields with quotes, backslashes or non-ASCII characters round-trip. Sizes and times appear as JSON numbers, and a record whose max or min speed is NaN or infinite gets `null` in that field. A list that is empty but still present should give `"items": []`.